The surface–surface intersection can drop a branch and still report the answer as whole. This happens when a small branch cuts a corner of a patch at a corner of the domain. Refinement from the patch centres does not reach that sliver, and it does not stop at an edge of just one of the two patches. The pair is then set aside like a touching pair, and nothing looks at it again. Such a branch should be found, or the answer should be marked as not shown whole. A silent omission gives callers a wrong result they have no reason to doubt.

Today `PairSeed` records in `look.held` whether the refinement stopped on an edge of exactly one patch. It compares `onEdge` on the two clamped rectangles, and the comparison is an inequality. In `PairParts`, a bounded pair with no seed that is not touching and not held is marked `touching = true` and is not examined further. Only held pairs are refined again inside the pair grown as the one-arc test grows it. For those, the result counts as touching when `!near`, when `cross < kTouchingStart`, or when the refinement is not inside the pair and `parts_->Apart` says the pieces lie apart.

The miss comes from that gate. Take a branch crossing a corner of a patch at a domain corner. The refinement from the centres may end in the interior, or on edges of both patches, or of neither. In each case `held` is false, so the pair is treated as done and is never split into parts. The branch disappears, and the search still counts the answer as complete. The `held` heuristic is meant to catch "a common point just past an edge", but it cannot speak for slivers the first refinement never reached.

So I will drop `held` altogether and send every seedless pair through the second, grown refinement. After that, only two outcomes let it skip the part search. The first is a refinement that ends where the surfaces cross at less than `kTouchingStart`, which is left to the touching search. The second is no common point found in the pair while the pieces lie apart. Everything else, including a failed refinement (`!near`), goes to the part search. That search either finds the branch or exhausts its budget, and an exhausted budget makes the answer not whole. I also need to be careful about the sentinel. `cross` starts at -1.0 and stays there when nothing is measured. The old test `cross < kTouchingStart` quietly counted that as touching, so the new condition has to require `cross >= 0.0`. I am not widening the `held` test to "an edge of either patch", because the corner case is exactly one where no edge test is reliable.

Sending more pairs into parts changes how the budget has to be judged. An arc followed through a pair may run almost to the floor when the surfaces cross at a small angle, or when a rational record's partial bounds are loose. The per-pair budget therefore has to cover an arc as long as the piece's diagonal. That arc crosses up to 1.5·width/floor pieces of the narrower side, each meeting up to three of the other, with as many again at the levels above, and twice that for a second arc. One part pair per floor at the default budget is far too little. I will lower `kFloorsPerBudget` from 64 to 4, which gives 16 pairs per floor. I will also extend the class comment to say why arcs can reach the floor.

Outside this spot, I still need to check for any other reader of `PairLook::held` and remove it there. Because the search total charges each pair its share of the smallest budget, the bound on total work should still hold. I want to confirm that existing budget-sensitive tests, or timings, are not affected in a surprising way.

A test should build two surfaces whose intersection includes a short branch clipping a patch corner at a domain corner. It should assert that the branch is returned, or else that the answer is flagged as not whole, and never that it is silently complete. I also want two controls. In one, a grazing pair should still be handed to the touching search. In the other, a seedless pair whose pieces lie apart should produce no extra part search.